When a command sender is killed between writing and renaming, its hidden temporary file stays in the commands directory for good, and these leftovers pile up. Sending a command should clean out abandoned temporaries. It must never remove the file of a writer that is still in progress, or any other file.

Today writeAtomically writes into a hidden temporary next to the target and then renames it over the target. It unlinks the temporary only on a failure it observes itself, so a process that dies mid-write leaves one behind forever. Nothing else sweeps the directory. I'll add a header-level helper next to writeAtomically that takes a directory and a minimum age. It removes only regular, non-symlink entries whose names match the temporary pattern (a leading dot and a ".tmp" suffix) and whose last write time is older than now minus that age. Age is the only cheap signal that separates a dead writer from a live one. Checking for the writer's process would be fragile.

The helper is best-effort. It swallows listing errors and per-entry errors, and it needs <chrono> in the header. WidgetStore::send should call it with about 60 seconds right before writing, since a command file takes well under a second to write. A test should leave an old temporary, a fresh temporary and an old "kept.tmp". After a send, only the first should be gone.